The bevel panel and the label each draw their one-pixel side borders with their own hand-written line code. The endpoints differ between the two, and some reach past the widget. Both should share one definition that covers each chosen side exactly, with a test that pins it down.

Right now paintEvent checks outerBorders_ for bp_Left, bp_top, bp_right and bp_bottom and draws a Line for each. The endpoints overshoot by one, probably because Line leaves out its end point the way Polyline does. The left side runs from h-1 up to -1, the top from 0 to w, the right at w-1 upwards, and the bottom from -1 to w. TZULLabel::PaintFrame does the same job with slightly different coordinates, for example {0, h} and {w + 1, 0}. Those extra pixels fall outside the area, so the visible result should be the same, but the two copies are free to drift apart.

I'll move the panel's version into the canvas helpers as one function that takes the four flags, and call it from both the panel and the label. I'm keeping the panel's exact directions, verticals upwards and horizontals rightwards. outerPenStyle_ can be dashed, so direction sets the dash phase, and keeping it avoids a visible change. The label draws its sides in a different order, but it uses one pen, so the order shouldn't matter. A test on a 6×4 area should check that each side alone fills exactly its full column or row, corners included.